The opening code for swap2 and balancing ranks generated moves by score in two places, and each spells out its own descending stable sort. Both places should share one ordering, so that they cannot drift apart and equal-score moves keep a predictable order.

In `afterThree`, the generated candidates are stable-sorted by descending `score` and then cut down to `FifthStoneCandidates`. In `balanceCandidates`, `moves` is sorted the same way before cells are collected from it. Each call carries its own copy of the same lambda. Stability matters in both places: moves with equal scores keep the order `generateAllMoves` produced them in. That fixes which moves survive the truncation and which cells are returned first.

I'll move this into one `stableSortByScore` helper taking the `MoveEntry` vector. It belongs near the move generation code, where other callers can probably use it as well; that still needs a look. Switching to plain `std::sort` would be tempting but would make tie order unspecified, so the helper must stay stable and descending. An empty list has to remain a no-op. A test should check descending order, that equal scores keep their generation order, and that the truncated candidate set comes out the same as before.